Thresholds outside their bounds (an acceptance threshold of 0 or below, at which a face that the world model explains as well as the user's would open) are now refused like values that are not numbers. The unlock-screen test for "no usable configuration" still covers only the case of a folder at each configuration name. It should also cover a first start where the only source is a reference copy whose threshold is out of bounds. The lock must then say which key is at fault in both files, let faces decide nothing, and open with the password only.

Today WithoutAnyReadableConfigurationNoFaceDecidesAndThePasswordOpens installs the user and declares a camera. It replaces both the user's Tarvelo.cfg and the reference copy Tarvelo.cfg.backup with directories, then starts the tray with --lock. It waits for "ERROR: No calibrated settings could be read, faces are not checked", checks the log for "faces decide nothing and the password still opens the lock", types the password, and expects kUnlockedByPassword with no "Set the authentication threshold to" line. That covers unreadable files only. Guard keys now carry bounds, and an out-of-bounds acceptance threshold is not read. So a reference copy that loads fine but holds BadVerificationConfidence=-1.05 must also lead to the password-only path when the user has no settings of their own yet. Nothing pins that down at the unlock screen.

I want both situations in one test, since they share every step after the planting. I'll turn the body into a table of cases. Each case has a description for SCOPED_TRACE, a lambda that plants the fault, and the text the log must contain. The folder case keeps its old expectation. The new case expects the full sentence naming /Application/BadVerificationConfidence in the user's file with "the value '-1.05' is outside its bounds (above 0)", then ", nor in the reference copy Tarvelo.cfg.backup, where" with the same reason, ending in the password-only phrase. That checks the key is named once for each file, not only that faces were switched off. A second test, which only checks for the generic error, would repeat all the setup for less.

Running cases in a loop means each needs a clean start. Before each case I'll stop the tray and remove the user's .Tarvelo folder, the reference name and Tarvelo_unlock.log. Then I recreate the reference as a symlink to the copy in tray.bin, and reinstall the user and the camera. Otherwise the first case's directories would block the second, and the old log would already hold the waited-for line.

The out-of-bounds case has one trap. The reference name is a symlink into the build output, so writing through it would corrupt the shipped reference for every later test. The lambda therefore reads the text, removes the link, and writes a fresh regular file with the value replaced. It asserts that the key exists first, so a renamed key fails loudly instead of testing nothing. It also removes the user's file so this really is a first start. Because ASSERT inside a lambda only returns from the lambda, the loop checks HasFatalFailure right after planting.

The rest of each case stays as before: wait for the "no calibrated settings" error with the same 30-second limit, confirm the screen takes keys, type s3cret, wait up to 10 seconds for the end, and expect kUnlockedByPassword. The "Set the authentication threshold to" line must stay absent, so no face graph was built from the bad value. I'll also attach the unlock log to the EXPECT on the message so a wording mismatch is readable. The comment above the test must describe both cases, including why -1.05 matters.

This leans on core work done alongside. Creating the user's file from the reference probably has to notice that the reference itself is at fault, and the fallback has to report the reference's own problem instead of "cannot be read". The exact message wording comes from the core's join of the per-file reasons. I still need a look at how that sentence is assembled, to be sure the expected string matches it character for character. A neighbouring test in DamagedConfiguration covers the other side, where a user file with -1.05 falls back to the reference's 1.05.